A module file that is cut short, such as a build still being written, brings the host down with a bus error when the loader maps it. It should instead be refused with one line of reason. Private copies of modules now land loose in the shared temporary folder. They should live in a folder that belongs to the running process, and a failure to get that folder should be reported.

Today PrivateCopyPath asks for the temporary folder, ignores any error, and loops until a random "module-copy-" name with the original's extension is free. If that lookup fails, the folder is empty and the copy silently lands in the current directory. I am moving the copies into the process's own folder from PrivateCopyFolder. That folder can fail to be made, so PrivateCopyPath becomes a bool that fills the copy path or passes on the error, and Open returns false with that reason. CurrentProcessId and ProcessIsRunning, added to each platform file, probably let that folder code tell its own folder from ones left by processes that have ended.

The new CheckModuleFile call goes in OpenFile, before dlopen or LoadLibrary. For a private copy, that means the copy is checked and not the original. That is deliberate: the original may still be growing, so checking it and then copying would let a short file through. I note this at the copy_file call in Open. Errors must stay on one line. The test should cut a real module at lengths from 3 bytes to one byte short and run both info and render. It should expect exit 1, the "cannot load module" prefix, no newline, and "cut short" once the file is at least 4 bytes long. It should also check that nothing is printed and no output file is written.